The work area's open-and-retry behaviour for a file that fails to open is written only for the table file. Other file opens need the same retry-or-default prompt, but they may report the OS error code differently. The loop should be shareable so each open keeps its own error reporting.

Today openTableFile does everything in one loop. It searches for the name with FileSearch and opens the resolved path. If the open fails and LastFileError is 0, it gives up and returns false. Otherwise it builds the open error once, named after the requested name, with retry and default allowed. It sets OsCode from the current failure, turning kAccessDenied into kSharingViolation so the default handler stays quiet, and it loops while the answer is Retry. On success it installs the handle and records tableFileName_. Only the code mapping and the success step are table-specific.

I'll move the loop into a WorkArea member that returns the handle, or kNoFile if the open is given up. It reports the resolved name through an out-parameter, because the search runs again on every try. It takes a plain function pointer that maps the raw code to the reported one, or to nullopt to give up without raising. A captureless lambda converts to that pointer, so the declaration stays simple. openTableFile keeps its mapping (0 gives up, access denied reported as sharing violation) and its success handling. The header probably needs a look to make sure it includes <optional>.

Tests should pin down that a code of 0 returns false with no error raised, and that access denied reaches the handler as a sharing violation. They should also check that each retry carries the code of its own failure, and that a success after a retry records the resolved name.